The product catalogue provider reads and writes the machine's settings file for the selection arrangement itself. It opens the "Products" group, builds the selection keys and does a durable sync every time the arrangement is saved. This ties a GUI-thread catalogue class to the settings format and the file location, and it makes the provider awkward to test or to reuse with another source of configuration. The provider should only hold the arrangement in memory. Reading it from the settings and writing it back should happen in the one place that owns the settings. The stored format and the behaviour the operator sees must stay the same.

Today ProductProvider implements IConfigurable. Its loadConfiguration fills m_arrangement from "Products/selection_N" keys for every selection up to VM24::NUMBER_OF_SELECTIONS. saveArrangement resizes the incoming vector to NUMBER_OF_SELECTIONS, clears the Products group, writes every selection, syncs durably and then trims the picture cache. So persistence and in-memory state are fused. A caller that only wants to set an arrangement, such as a test, still touches the real settings file.

I want to split these. The provider gets a plain setArrangement that keeps the resize to the fixed selection count and the trimCache call, and it loses all QSettings knowledge along with its settingskeys and durablefile includes. Reading and writing go through the settings module's Settings wrapper. Its arrangement() reads the selections and its setArrangement/sync store them. I choose this over keeping an IConfigurable override taking the wrapper, because the arrangement is composed data, not provider configuration. Whoever wires things up decides when it is stored. ProductArrangement::saveSettings and the tool's main therefore have to write through Settings explicitly after setting the provider. They pass the provider's arrangement() rather than their own vector, so the stored value is the normalised length. The startup composition and other loadConfiguration callers still need a look to make sure they now pass Settings(settings).arrangement().

There are edge cases to keep. A key removed from the settings must still empty its selection. A short arrangement must still pad to 18 with empty entries. Writing must still clear stale keys, which I assume the Settings writer handles the way the old remove(QString()) did, and that needs checking. Syncing must stay durable, because the arrangement determines what is sold.

In this test file, every loadConfiguration becomes setArrangement(Settings(settings).arrangement()), and saveArrangement becomes setArrangement. The round-trip test now needs an explicit scoped Settings that stores and syncs the arrangement before it inspects the raw QSettings group and reloads a fresh provider. Together these pin down that the provider no longer persists anything on its own, and that the stored layout still round-trips. The padding, NULL_PRODUCT and cache-trimming assertions stay unchanged.